Transient overlay and status-bar messages disappear after a fixed time, no matter how long the text is. Longer messages, such as a label with detail or a refusal reason, vanish before users can read them. Each message should stay visible at least long enough to read its full text.

Right now SettingsViewController::showOverlayText hands label and detail to hud->showText with no duration, so the overlay's default timing applies. Elsewhere, WriteFailure::show passes the fixed kMessageSeconds and the import refusal path passes kRefusalDuration. Nothing looks at how much text there is, so a long detail string gets the same time as a short one. I want one shared helper in platform components, ReadingTime::atLeast(minimum, text), that returns the larger of the given minimum and an estimate of reading time. That keeps short messages exactly as they are and stretches only the long ones. It is better than raising each constant, which would make short messages linger.

For the overlay I combine label and detail with a space and use ProgressOverlay::textDuration as the minimum. I still need to check that showText accepts a duration argument. Tests should pin down that short text returns the minimum unchanged and that longer text grows the duration steadily as it gets longer. Empty text should also return the minimum.